The modem tests repeat the same setup by hand in many places: start the net, connect one or more entries, wait, feed two OK answers, and wait again so the modem is dialling. The copies drift apart. Only some of them check that the dial state was actually reached, and one test builds the sequence for two entries at once. If the init handshake changes, each copy has to be found and fixed, and a broken setup shows up later as a confusing failure. Every test that needs a dialling line should reach it the same way, and should fail at that point if the modem is not dialling.

Today each test spells out the same walk to the dial. LineGoesOnWithTheNextDueEntryWhileAFailedOneWaits connects two entries before the first wait and then feeds OK twice. The state-driven helper in the protected section starts the net, returns early for msWaitEntry, connects and waits, returns for msTest, and otherwise loops two OKs. EntryDisabledWhileItIsDialledIsNotHandedTheLine asserts msDial after its copy. DataAfterConnectPostponesTheHandOverUntilASecondOfSilence does not. CallUp in the fixture has its own copy as well. Only one of these confirms the state it relies on.

I want one fixture helper that takes the entries to connect as an initializer list and ends by asserting msDial. CallUp then builds on it. The two-entry test passes both entries, so they are still all connected before the single wait, which keeps the order that produces "ATE0\r\nATE0V1X4\r\nATDT5551001\r". A one-entry helper called twice would not do that, because it would start the net and wait twice. In the state-driven helper, msWaitEntry and msTest do not fit the shared path: one needs no connect, and the other needs the connect but no OK answers. So I keep those two inline, start the net there, connect and wait only for msTest, and return. Every later state goes through the shared helper and then adds BUSY and the rest as before.

One edge case: an ASSERT inside a void helper only leaves the helper, so the test body keeps running after a failed setup. The failure is still reported at the setup, which is what matters most. It is probably worth a look whether callers should also stop early.

The modem's answer handling is also being tightened so that an OK to the dial command changes nothing and only CONNECT or a failure answer ends the dial wait. The msDial assertion after the two OKs does not pin that down, since no OK arrives once the modem is dialling. The existing expectations on written commands, the BUSY retry and the disabled-entry behaviour should hold unchanged with the shared setup.